Several decoder tests each build their own dvrgen recording to get KTRA units. Each one sets up a ZuzRecording and a ChannelPlan with a hard-coded start time, opens a FrameSource, loops over frames and wraps every frame in a unit header. The copies have already drifted: one sets the channel number and one does not, and they handle open failures differently. I want one shared way for tests to get a recorded channel's units, elementary-stream data and timestamps. Then fixes land in one place, and every test sees the same stream.

Right now recorded_units() in this test fills in a dvrgen::ZuzRecording with width, height, fps and gop. It schedules kSeconds starting at kStart and pulls FrameData until the source is done. For each frame it calls make_unit with channel 0 and f.sec. It computes the timestamp in milliseconds from f.sec minus kStart plus f.ms, then scales that by 10'000 into REFERENCE_TIME. The other decoder test does nearly the same work with its own kStart, a channel number and kFps of 25, and it keeps the raw video alongside each unit.

I plan to move this into a helper that sits next to the other shared stream code in the decoder tests. It is a function, dvrgen_channel(channel, width, height, fps, seconds), that returns RecordedFrame values. Each RecordedFrame carries the built unit, the ES bytes and a millisecond offset, so each test can take only the fields it needs. A frame-by-frame iterator would be the other option, but both tests just collect everything into a vector, so a returned vector keeps the call sites simple. With the helper in place, kStart and the zuz_frame_source include go away from both tests. The include of test_stream.h becomes dvrgen_stream.h, and I still need to check whether the helper pulls in test_stream.h for make_unit.

One edge case is error handling. This test used EXPECT_EQ on open, while the other test returned an empty Channel, so the helper has to pick one behaviour, and an empty result is probably the clean choice. A test should pin down that the frame count is fps times seconds and that the first frame is intra. It should also check that ms starts at 0 and rises by 1000/fps per frame, so this test's timestamps stay the same as before.